Every user-facing message in the frame command (and in the rest of the CLI, HTTP client, player page and similar places) is hard-wired Chinese, converted straight to GBK and built by gluing fragments onto variable text. The messages need to go through a single translatable path so they can be shown in the user's language. Each message should also be one whole sentence with placeholders, so translators are not left with broken fragments.

Right now runFrame passes literals through gbk() and concatenates: the usage line, "背景只能是 black 或 white: " plus the background name, the read-failure fallback, and "写入文件时出错: " plus the output path. Because the variable part is appended outside the string, a translation catalogue would only ever see a dangling prefix. Word order then cannot move in another language, and the catalogue key would not match what the user sees. I'm routing fixed strings through localText and anything with a value through localFormat. The value goes in as a %s argument in the same template, using c_str() on backgroundName and *output. The same rewrite applies across the other call sites. The gbk() calls leave this file, but I'll keep the charset include in case other code in it still needs it; that is worth a look. Messages already in English, like the final strprintf summary with bytes, stay as they are.

Edge cases: the templates now go through printf-style formatting, so a literal percent sign in the Chinese text would need escaping. The usage and error texts here have none. User-supplied values are passed only as arguments, never as the format string, so odd characters in a path cannot break formatting. When error is non-empty it is still passed through unchanged. A test should run frame with a bad --background and with an unwritable output path. It should check that the full message comes out, with the value in place, under the default locale.